In the sign-on boat list, a sail number, helm, crew or club name that contains a text-direction control character (such as right-to-left override) can reorder the rest of its row on screen. Each such cell should be displayed isolated, so it cannot affect its neighbours. Searching, editing and signing on must still use the text exactly as typed.

Today TRowsModel::data returns Cell(column, RowAt(row)) for both DisplayRole and EditRole. Whatever a helm typed reaches the view unchanged, so a stray override mark inside a name carries over into the cells that follow. The fix belongs in the model's display path, not in the stored cells. The search columns, the folded search text and the sign-on write all read the cell as it is kept. If the stored text were wrapped, searches would fail and the database would get the isolate marks too. So I am giving the model a per-column display transform: a list of columns plus a function. data applies it only for DisplayRole, only when the function is set, and only for listed columns. EditRole and Cell stay raw. Setting the transform resets the model so views redraw.

The boat list panel then passes the sail number, helm, crew and club columns with ShownName, which probably comes from the time-utils header. Class stays plain. The test should check four things. Each of those four cells displays wrapped in U+2068…U+2069. The stored Cells value equals what was typed. The class cell is unchanged. Tapping the boat writes the typed values to the scoresheet.